The Python bindings need to run a script's own SQL statement and read its rows under the Database's wait limit, the same way the library does. Today they cannot link against the bounded-operation helpers, because those symbols are not exported from the SQL library.

This header declares BoundedOperation, with its static attempt that runs work once on the Database's data source under its wait limit, and finish, which throws an Attempt's error. Neither carries any export marking. If the SQL library is built as a shared object with hidden visibility by default, which is probably the case, a separate module such as the Python extension can include the header but not resolve attempt or finish when it links. The new Python helper run_statement_bounded needs both. I mark BoundedOperation and finish with ZEL_SQL_INTERNAL_API from util/internal_api.h.

That macro says these are exported for our own modules and are not part of the public API. It is better than moving the class into the public zel/sql headers. The inline runs_bounded needs no marking. I still need to check that util/internal_api.h is reachable from the Python target's include path. A test should build the extension against the shared library. It should confirm that a statement that overruns the limit surfaces a DatabaseError with SQLSTATE "HYT00".